Deciding whether a picture is dark is slower than it needs to be on bright pictures: every sampled pixel is read even after enough lit pixels have been seen to settle the answer. The check should stop early but give exactly the same result as today.

Right now `PictureIsDark` walks a grid of sample pixels spaced `step` apart, starting at `step / 2` in each direction. It counts every sampled pixel in `looked` and counts in `lit` those whose brightest channel reaches `kLitLevel`. Only after the whole grid does it compare `lit` against `kLitShare` times `looked`. A picture that is clearly lit still pays for the full scan. To stop early I need the limit before the loop starts. So I compute `looked` up front from the grid arithmetic: the number of sampled rows is `(rows + step - 1 - step / 2) / step`, and columns work the same way. I then return false as soon as `lit` goes past the floor of `kLitShare * looked`. Because `lit` is an integer, "greater than the floor" is the same test as the old "not ≤ the product", so the verdict does not change.

The closed-form count has to match the loop exactly, including thin pictures where `step / 2` reaches or passes a dimension. The numerator never goes negative, and that case gives zero sampled pixels and still returns true, as before. A test should compare old and new results on pictures just under and just over the lit share, on single-row or single-column images, on multi-channel input, and on empty or non-8-bit input.